tavrin split only cuts on video key frames, so a split by time lands wherever the nearest key frame happens to be, not at the moment asked for. tavrin cut can already make exact cuts, re-encoding the frames up to the next key frame. Users want the same from split, by time or with --every (and with --overlap), through an `--exact` option. It should report the re-encoded frames as cut does, and its messages should say "split" and not "cut".

RunCut currently does everything in one body. It parses arguments, checks that each path is usable whole, builds the exact coder when request.exact is set, and runs the cut job. Then it prints the outcome to stderr and writes the optional JSON. The stderr lines are fixed strings beginning "tavrin cut:", covering the cancellation, the clone line and outcome.detail. Split needs exactly this run-and-report path, because the cut job is what already handles exact seams and reports them.

So I'll split RunCut into two parts. Argument parsing and path checks stay in RunCut. Everything from creating the coder onward moves into RunCutRequest, which takes the CutRequest, the json flag, englishUi and a command name, and uses that name in the three stderr messages. A new cli/cut_run.h header declares it so split can call it. The CutRequest gains host-made ranges plus the byEvery, every and everyOverlap fields. GatherRanges accepts those ranges ahead of keep/drop/list. CutRun builds the every-N ranges once the clock is known. That keeps split a thin caller rather than a copy of the cut reporting.

Split itself, the help text for --exact, and the JSON output probably also need a check. The JSON block may still label things as cut. Tests should pin down several things. Cut's stderr must stay byte-identical. A cancelled split should say "tavrin split: cancelled". --every ranges should end at ceil(T·R) and the next should start at ceil((T−O)·R). The last piece should run to the end, and an overlap longer than the start should clamp to zero. Path-limit errors should still come from RunCut before any coder is made.